When studycheck runs with --render, every picture gets read and decoded twice. The checks decode it once to examine it, and the preview renderer then loads it again by name on its own. On a large data set this doubles the work. It also means the preview opens picture files by name instead of through the data folder. The goal is that each picture is read and decoded once per run, and that the preview gets everything it needs through the data folder.

Today PictureChecks reads each picture through the DataFolder into anonymous memory, decodes it, examines it and throws the decoded image away. Later, PreviewWriter builds its own PictureCache, and that cache's get() calls load_picture by name. So every picture is decoded twice, and the preview opens files on its own. The fix is for main to own one PictureCache, whose loader reads through the folder via data_picture_loader. That cache is handed to check_study_data and then to write_preview. PictureChecks takes an optional PictureCache pointer, keep_, and gives it each picture it decoded, and also each name that gave no file, along with its error. That way the render does not retry those names.

I'm keeping the pointer nullable so that runs without --render behave exactly as now and hold no memory. The cache needs a keep() method. keep() closes the image when the path is already present or when the picture exceeds the budget. The budget logic is factored into hold(), which get() shares. Names that lead outside the folder must never reach keep or a loader. A test should pin down that in a --render run the loader is called for no picture the checks already decoded, and that a failed name keeps its error code.